The report preview toolbar is moving to icon-only buttons at 24×24, but its zoom in, zoom out, fit width, whole page and export actions have no pictures. Without them those buttons show as blank squares. The program that draws the application's button images needs to produce matching pictures for these five actions, in the same hand-drawn style as the existing icons: a magnifier with plus or minus, a page stretched side to side, a page framed whole, and a spreadsheet with an arrow leaving it. The preview must stay recognisable without text labels.

This program draws every button image with QPainter and writes it to a PNG. The drawing functions are listed in the table of file names and functions in main. Each function paints on what is probably a 32-unit square, since the existing coordinates stay within that range. The results are collected in the disegnate vector. From each picture, the disabilitata helper and its pressed counterpart produce the greyed and darkened variants. The preview's toolbar is changing from text-beside-icon to icon-only, so its actions now need images. Currently nothing in this table covers zooming, fitting or exporting.

I add five table entries: zoom_piu.png, zoom_meno.png, larghezza.png, pagina_intera.png and esporta.png. Each gets a small drawing function. Going through the existing table means the disabled and pressed variants come for free, so I write no extra code for those states.

The two zoom icons differ only in the sign inside the glass. I write one lente(p, segno) that takes '+', '-' or anything else for no sign, and two one-line wrappers so the table keeps its uniform function signature. Order matters inside lente. The thick round-capped legnoScuro handle goes down first, from 20.5,20.5 to 27.5,27.5. Then the grigioScuro ring is filled with carta, so the glass covers the handle's inner end cleanly. The blue strokes use a flat cap, so the plus and minus keep exactly their five-unit half-length instead of growing by the cap.

For fit width I reuse foglio and righeTesto for the page. I need arrows pointing both ways, but frecciaDestra only points right. Rather than write a left-pointing twin, I mirror the same polygon with a QTransform that translates by 32 and scales x by −1, which maps x to 32 − x. The right arrow running from 16 to 31 then becomes a left arrow from 16 to 1, symmetric about the centre. This keeps both arrows identical in shape, and it needs the QTransform include. Whole page is a grey rounded frame around a smaller foglio. Export reuses tabella with a green arrow coming out to the right, matching the existing arrow colours.

The edges need care. The rightmost arrow reaches x = 31, and the frame is inset to 2.5 with width 27, so nothing should clip at the canvas border once pen widths are counted. The 5.5-wide handle with round caps ends at 27.5, which leaves a little under two units of margin. At 24-pixel display the strokes must still read. That is why the sign pen is 3.0 and the handle 5.5, not hairlines.

Beyond this file, the preview toolbar has to load these five PNGs for its actions and set its icon size. The PNGs probably also need registering wherever the other button images are bundled. That needs a look. A test should check that the program writes all five new files alongside the existing ones and that each is non-blank. It should also check that zoom_piu and zoom_meno differ, meaning only the vertical stroke separates them. The disabled and pressed variants should exist for the new names too. In the preview, a check that each toolbar action has a non-null icon would pin down the wiring.